Front-ends keep no count of the turns in the game being played, so none of them can show or score it, and any front-end that counts for itself risks counting differently from the others. The count should follow how a score counts keys. A move or a wait is one turn. A move into a wall, any other key, or any key after the game ends is none. A new game restarts the count, and a refused level leaves it alone. The web edition also needs shared ways to explain an unreachable site, a kept copy being played, or a level it could not even read.

The shell owns the game state: theMaze, gameStatus, endMessageShown, levelLoaded. handleTypedCharacter passes any key to handleKey once a level is loaded, then repaints. Nothing records how many turns that key made. If each front-end counted on its own, the Windows, GTK and web versions could drift apart on what a turn is. So I'll keep a single turnsPlayed, an std::int32_t so its size is fixed, next to the other shell globals. I'll count it in handleTypedCharacter, before handleKey runs: increment only when gameStatus is Playing and isTurn(theMaze, theMaze.heroPos, ch) says the key is a turn. Testing before the key runs means the key that ends the game still counts, and keys after that do not. A bump into a wall and a stray key are rejected by isTurn, so the rule lives in one place with the game logic.

startLoadedLevel zeroes the count alongside gameStatus and endMessageShown, so only an accepted level restarts it. A refused level returns before reaching it and keeps the old count. resetShell zeroes it as well, and keys typed before any level are ignored because levelLoaded is false.

The web front-end also builds its own boxes for an unreachable site, a kept copy, and a link or oversized file it cannot read. I'll move those into the shell as explainUnreachableSite, explainKeptCopyPlayed and refuseUnreadLevel. refuseUnreadLevel forms the fault through LevelError and picks the link or file wording by LevelSource, so the wording matches ordinary refusals.

Tests should pin the counts for a table of key strings, including "ddd" caught at the second key and "aa" escaped at the first. They should also pin that the count restarts after an accepted level, survives a refused one, and stays zero before any level.